The simulator tests still open the image popup through a simulator-only "Image" tab button and open setup with F8. Real users reach both through the main menu's tiles. The tests should follow that same path, so they exercise what users actually touch and do not depend on simulator shortcuts.

In TestSimStatusBar::manualPreview I currently get a QPushButton from live.addImageTab(m_sim.screen.get()) and click it to bring up the image popup. That button exists only in the simulator, so the test never goes through the menu tile a user would press. I want to open the popup through the same shared menu helper the other popup tests now use. Those tests also drop the image tab and the F8 key and call MenuRoute::openImagePopup or openTile. After that I keep everything else the same: I take live.imagePopup(), check that it is visible, and click tab 2.

The test file needs an include of menuroute.h. Because the helper opens the popup itself, I no longer need a local imageTab in this test. Probably nothing else here still uses addImageTab. The test should still pin down that the popup is visible after opening and that the tab-bar click works. If live.imagePopup() were null, dereferencing it would crash, so the helper has to build the popup first.